When the mail service gives an unclear answer, a delivery may or may not have gone out. Today the ledger records it only as a waiting delivery with a failure message. Nothing in the record says it may have gone, so nobody looking at the delivery's state can tell. Alert events told in such a mail are also marked resolved as if the mail surely arrived. The ledger should keep that uncertainty: a waiting delivery should show that its mail may have gone, and alerts told in an unconfirmed mail should stay open so the next reminder tells them again.

Right now RecordDeliveryTried takes only the id, the time and a failure string. It sets tried_at and failure on a waiting delivery and counts no attempt. The comment lumps "may have gone" together with "the service holds its recipient", and the stored row cannot tell them apart. MarkNotified resolves every alert of an event kind it is given, and it has no way to learn that the mail carrying them is unconfirmed.

I'll give RecordDeliveryTried a mayHaveGone flag that defaults to false, so existing callers keep their meaning. I don't want a new column, so the ledger can prefix the stored failure with a marker (kMayHaveGoneMark). DeliveriesOf then sets MayHaveGone on waiting rows whose failure starts with that marker. A waiting delivery's state carries the uncertainty, which is what the header comment will promise. MarkNotified gets an `unconfirmed` list, also defaulted to empty. It still stamps notified_at on every id, but it leaves resolved_at null for event alerts whose id is in that list. Because notified_at is set, DueAlerts brings them back only at reminder time, not at once. An id not on record still fails the whole call and marks nothing.

The deliver loop also needs work. It should pass unconfirmed when the service reach is kMayHaveGone, and it should write the record even if the run is cancelled after the mailer answered. It should check the context before sending so a stopped run sends nothing more, and it should put MayHaveGone on the failed entries of a stopped run. Tests should pin down that a stop arriving after the answer, while another writer holds the ledger, still leaves the record: "sent" for a taken mail, and "waiting" with MayHaveGone for an unconfirmed one. A rerun right away should mail nothing again.